The second half of a click can still act on whatever screen it uncovers or brings up. Double-clicking a dialog's button can press the board under it, and presses during a level load get through. Only the map's HUD windows are guarded today, and only after other frames have already heard the press. I want one gate to decide every press and release for whatever screen is under the pointer, before anything acts on it.

Right now the gating lives inside TDMap. onClick asks pointerScreenTakesPresses, which is true only when no window is queued and the top screen takes presses. It then starts mPress with that screen's serial and the state. onMouseUp asks mPress.release, and if the click is spent it clears the hover with mouseMove(-1, -1). Dialogs above the board are handled separately. GameWindow::Update polls coveredByDialog every frame, and when the modal tier empties it calls holdPresses on the overlay dialog or the map's screen. That acts a frame late, keeps no identity for the dialog, and never runs before other frames see the press. Nothing gates a level load.

I'll let mPress judge a description of the screen instead of TDMap's own guesses. boardScreen fills a TDScreen with the serial, showing, the state and comingUp. comingUp is true for a queued window, a window growing in, or mLoadRequest != 0. GameWindow picks the screen in this order. First comes the top modal frame: a TamselDialog supplies its serial and isUp, and any other frame is told apart by its address. Next comes the overlay dialog, and last the board. The application asks admitPress and admitRelease before any frame hears the event.

On the map side, onClick stops beginning the press. Its comment now says the input comes as the board's pointer gate lets it through, and mPress's comment says the board hands the gate every press and release. onReleaseSpent carries the hover reset, so admitRelease can call it too. A press on the tutorial's skip button now tells the gate through giveToTutorial. The application's event path still needs a look to make sure it actually calls the admit functions.

Tests should pin down these cases:
- A double-click that closes a dialog never presses the board.
- Presses while a level loads or a window grows in are spent.
- A press whose screen is gone by its release does nothing and drops the hover.